The constant naming the bonus number's slot in a number row is easy to misread: the database column is "A6", but the value is the zero-based array position 5. Readers can mistake it for a field number or column. Make the name say unambiguously that it is an array index, with no change in behaviour.

Several places use the same constant, defined as 5 with a comment tying it to column "A6", to reach the bonus number: both BonusOf helpers, the bet-set check in RunSimulation and SetOddsExpectation, SimulationWriter::CopiedField, and draw generation in GenerateDraws. The name kBonusField does not say whether it is a column or an index, and the 6-versus-5 mismatch invites an off-by-one when someone next touches the row layout. I am renaming it so that it clearly states it is an index into row.a. The definition moves out of the pay-table header and should probably sit with the rest of the number-row layout.

I am not keeping the old name as an alias. If the old name is gone, the compiler flags every remaining use, so no place keeps the old meaning by accident. The value must stay 5. The range checks in BonusOf (1 to 255 here, 1 to BonusPoolSize in the odds code) stay exactly as they are. A test should check that a generated bonus draw is still read back from the sixth slot, and that CheckBetSet still sees the bonus flag on the first bet.